The statistics page has four entries today: 成绩分析, 套题统计, 试题统计 and 备考评估. None of them shows which laws a user keeps getting wrong within a subject. We want a fifth entry, 05.薄弱法律, that opens a window ranking the laws by the user's accuracy on questions that cite them, and that lets the user start a practice paper of one law's questions from there. Like 备考评估, the window should open without blocking the main window, so the user can study their weak spots and keep working.

In this test file, the stat page test expects sTreeView1 to hold exactly four top-level items, 01 through 04. The data-driven nodesOpenTheirWindows test clicks each node and checks that only the matching window is visible. It finds three of those windows through helpers and finds the readiness window as a TFrmReadiness child of the main window, because that one is only made the first time it opens. The new weak-laws window works the same way. LawApp::openWeakLaws creates a TFrmWeakLaws with m_main as its parent, and TFrameStat emits Window::WeakLaws for index 4. So the test can find it with mainWindow()->findChild<TFrmWeakLaws*>() and needs no new helper.

I'm keeping to the existing pattern rather than adding a lookup by object name. The test already fills the windows array by node index and loops over it, so I add a fifth entry, raise the loop bound to 5, and add a "weak laws" row with node 4. Before a node is clicked, findChild returns null for a window that hasn't been made yet. The windows[i] && check already covers that: an unmade window counts as not visible. That is the edge case here. For every other row, the weak-laws window has to stay unmade or hidden.

The test should pin down several things: five items, with item 4's text exactly "05.薄弱法律"; clicking node 4 shows that window and no other; the window is not modal; and the main window stays enabled, the same checks the other nodes get. This file needs the include for review/WeakLawsFrm.h. The comment about windows made on first opening should name both 备考评估 and 薄弱法律.